When switching the user's keyboard into update mode fails and a keyboard in update mode turns up later, firmware can be written to it straight away even when nothing proves it is the user's. It may tell no serial number, tell a different one, or be a different model such as a 61-key unit. Firmware should go in at once only to a keyboard shown to be the same model with the same serial number. Any other keyboard should first be found by a search and shown on its own page, with installed "-", and written only after the user clicks UPDATE. A keyboard left in update mode should be offered again on the next search or the next start.

Today findDevice tries a keyboard in normal mode first and only falls back to one in update mode when no normal keyboard opens. After every successful search it also resets switched_, which holds what the logic remembers about the earlier switch. So if the user's keyboard comes back in update mode only after the switch gave up, and another keyboard is still in normal mode, a later search picks the normal one. The keyboard left in update mode, which no longer works as a keyboard, is not offered. The other gap is in isDeviceReady after a failed switch. It can accept a lone keyboard in update mode that it cannot prove to be ours, and it identifies the updated keyboard by serial number alone, so a 61-key keyboard that reports our serial would pass.

In the logic I will make findDevice try the update-mode filter first, then fall back to normal mode. I will identify the updated keyboard by model and serial number, not by serial alone. The reset after a search will clear what the user confirmed, not the switch memory, because the wizard shows the found keyboard's page next and the earlier confirmation was for a different page. enterUpdateMode becomes the user's confirmation of the keyboard read last. An update-mode keyboard we cannot prove is ours is then written only after a search found it and its page was confirmed. I considered keeping the normal-first order and adding a special case for "left in update mode", but a keyboard stuck in update mode needs the update and is unusable meanwhile. Preferring it everywhere is simpler and makes a new start behave the same as a later search.

Reversing the search order breaks several existing tests. They build a second keyboard that is already in update mode at prepare time and expect the search to pick the normal one. These are TheSwitchedKeyboardIsTheOneUpdated, the twin case in TheCheckAfterTheUpdateLooksAtTheUpdatedKeyboard, and the serialless cases. I will rebuild them with prepareSeveral and give the other keyboard an arrival time of 1000 ms, so it appears after the search while the user looks at the page. For that, runUpdate gets an optional beforeUpdate callback that runs between readDeviceInfo and enterUpdateMode, and the serialless test advances the clock 1000 ms after reading the page. The interrupted-update twin test now reads the page and expects enterUpdateMode to answer CannotBeToldApart, since confirming is now part of that step.

The edge cases are what the new table test should pin down. First, our keyboard returns late (after 15000 ms) and RETRY at 30 s writes it at once with the 49-key image. Second, ours tells no serial and a stranger with newer firmware arrives at 25 s. Third, a stranger that also tells no serial arrives. Fourth, a 61-key keyboard arrives. Fifth, ours never returns but a 61-key keyboard arrives reporting our serial. Sixth, a serialless 61-key keyboard arrives during the wait at 2000 ms, before the 30 s RETRY. That last case matters because a lone serialless keyboard counts as ours only when its model matches.

In every stranger case isDeviceReady must return Failed and starting must be refused. A search should then find the stranger, and its page should show installed "-", its own serial and model, and an update available. Nothing is written before UPDATE. After UPDATE the stranger gets the image for its own model and the user's keyboard gets nothing.

A second test covers the left-behind keyboard, both after a later search and after building a fresh Logic. The search must take the update-mode keyboard in kModeUpdate and show serial HVX49-000001 with installed "-". It must refuse to write until enterUpdateMode confirms the page, then succeed. The other keyboard's request log must stay empty. I will also wrap the single-line conditional EXPECTs in braces.